Writes to the tournament tables depend on a transaction guard that the caller opens beforehand, but nothing in the signatures of Post, Entry.Add, Event.InsertSquad, the squad-creation helpers or ScratchSquad says that a transaction is needed. If a caller forgets one, the mistake appears only at run time, for example as an Internal_Error from Delete_Squad_From_Event. Every write should instead require an open transaction that the caller hands in, so the requirement is visible wherever a write happens. The entries tests then need to build their fixtures this way and still check that a write fails once the transaction is committed.

Right now each entries test opens a TransactionGuard on dm.MainDatabase and then calls helpers that write without any link to it. AddPlayer calls dm.Player.Post(player). AddEvent and Draw post event records. Enter calls dm.Entry.Add and dm.Event.InsertSquad. Single and Pair go through Make_Sure_Squad_Exists_For_Player and Make_Sure_Squad_Exists_For_Team. SetUp posts the tournament start date the same way, and ScratchSquad is called with only the squad, the event and the tables. The guard works only because it is in scope, and the signatures do not record that dependency.

That is the problem I am addressing. A write made outside a transaction is caught only by a run-time check inside the code. ScratchingTheLastEntryRemovesTheSquad already depends on this: after Commit it expects Delete_Squad_From_Event to throw Internal_Error, because changes that span records need the caller's transaction. I want that requirement stated in the parameters, so a call site without a transaction does not compile.

The fix is to thread the transaction by reference through every call that writes. Post, Entry.Add, Member.Add, InsertSquad, the Make_Sure_Squad_Exists functions, ScratchSquad and Delete_Squad_From_Event each take it as their first argument, and the guard type becomes Transaction. I could instead keep the ambient guard and strengthen the internal checks, but that is the current design and still fails only at run time. A per-table "current transaction" pointer would hide the same dependency again. An explicit parameter costs some extra noise at each call site, and in return it shows exactly which calls write.

In this file the fixture helpers follow the same pattern. AddPlayer, AddEvent, Enter, Single, Pair and Draw take a Transaction& as their first parameter and pass it on to each write. Helpers that only read keep their signatures: Entries, Player, Get_Events_Player_Is_In and the other lookups. Delete_Current_Player and Delete_Current_Event are still called here without a transaction. They probably open their own, and I should check that. Outside this file, the squads tests, the player/event file tests and StorePlayers in the import code need the same treatment. StorePlayers currently catches any exception and calls Resync_Squad_Data, because its comment says the squad data live outside the rolled-back transaction. If the squad writes now go through the caller's transaction, that resync is probably no longer needed. I still need to confirm this before I drop it.

There are a few edge cases. After Commit the test passes the now-committed transaction into Delete_Squad_From_Event, and that call must still throw Internal_Error. A Transaction object that exists but is no longer open must not count as valid. In AFailedDeletionChangesNothing, the inner block opens a transaction, expects ScratchSquad to throw Event_Sheet_Needed_Exception, and never commits. Rolling back must leave the entry count at 2 and the log view empty. The squads test's loop depends on each uncommitted transaction rolling back, so every case starts from empty tables.

The tests should pin down four things. A committed transaction is rejected for multi-record changes. Abandoned transactions roll back every write, including squad and member rows. Scratching the last entry still removes the squad and its members inside one transaction. Fees, partners and eligibility give the same results when the fixtures are built through the new parameters.